Pressing OK in the time groups dialog always goes through the full save path once the groups have been read, even when nothing was changed. In that case the groups are copied back from the dialog and compared with what was loaded, only to find nothing to write, and the user waits under a wait cursor for no reason. OK without edits should simply close the dialog and accept it. Every real edit must still be saved: a changed member, a rename, a delete, delete all, or a newly created group. This must hold whether or not the revision had groups to begin with.

Today `on_ok` skips writing only when `m_loaded` is false, because writing then would erase every group. Whenever the read succeeded, it copies every group out of the combo box's items and compares them with `m_loaded_groups`. When the user changed nothing, that work always ends with nothing to write. The dialog has no record of whether anything was edited, so it cannot take a shortcut.

I could set a flag in each handler: rename, delete, delete all, create, and the member and exception edits. That is easy to get wrong when a new handler is added, and direct cell edits in the member table have no handler of their own. Every change to a group ends up in the combo box's items: its name, its lists, its removal, or a new row. So I will watch that one model instead. Any `dataChanged`, `rowsInserted`, `rowsRemoved` or `modelReset` marks the dialog edited. I still need to confirm that an edit typed into the member model really reaches the combo item's data before OK compares anything. The test covers that case.

The constructor fills the combo itself by appending what it read, and that would mark the dialog edited at once. So the flag has to be cleared after the read groups are appended. The initial group, appended afterwards when it is missing, should still count as an edit, because it is new and must be written. Whether sorting the read groups happens before or after that reset needs a look. A reorder alone after the reset would only cost the comparison it does today, which is harmless. The unloaded case must keep its current meaning: OK never writes when nothing was read.

The test should run a chain of cases, each opening a fresh dialog on what the previous case stored. The first case makes no edit and checks that nothing changes. The others each make one edit: a member text change, a rename, a delete, delete all, and a create with one member in a revision that now has no groups. After OK each case checks that the dialog was accepted, the stored names, and the members of `g1`.